Moving the agents is the hottest part of every engine step, and it still runs one agent at a time: look up the acceleration, cap the speed, bounce off the walls and store the result. The neighbour test after it already uses vector instructions when the processor has them. The move should do the same for the game's first eight agents wherever the processor allows. Games must stay bit-for-bit identical, including wall bounces and the radius they cost, so the move rule has to be written once and not kept as a second copy.

Today `Ball_engine::move` carries the whole rule inline. It maps the action code through `actionTable`, with any unknown code meaning no acceleration. It caps each axis with `clampSpeed` against `5 * (maxRadius / r)`, read from `speedCaps` when the arena uses the game's cap. Each axis goes through `bounceOrMove`. After any bounce both velocities are halved and the radius drops by one, even in a corner, and then `keepInside` clamps the centre. `stepWith` calls `savePositions()` and then loops `move(i, walls)` over all agents, with an unroll pragma.

Leaving it to the compiler does not work well. The branchy bounce, the table lookup and the `agent0Changed` call inside the loop keep it scalar, so unrolling alone is not enough. I want an explicit eight-lane path, as near-circles has. But if the lanes get a second hand-written copy of the rule, the two will drift. So I move the rule out of this file into a shared header: `Motion<int>` plus `moveLiving`. That header also takes the acceleration table, which `move` keeps calling through `accelerationOf`. The lane code can then probably follow the same definition. `move` becomes a thin wrapper that loads the fields, calls `moveLiving` with `speedCap(r, walls.maxRadius)`, stores them back, and reports a bounce. `speedCap` keeps the table shortcut for the game's cap and divides otherwise.

The new `moveAll<Agents>` replaces the save-then-move sequence in `stepWith`. When `Agents` is at least `moveLanes::agents` and `moveLanes::availableFor(maxRadius)` holds, `moveLanes::moveEight` takes every array, including `prevX`, `prevY` and `actions`. It probably saves the previous positions and moves all eight at once. It returns a bounce mask, and I report each set bit through `agent0Changed` in ascending index order. The remaining agents then have their positions saved and go through `move` as before. If the lanes are unavailable, `first` stays 0 and behaviour is what it is now.

Edge cases need care. Dead agents (`r <= 0`) must be left untouched in the lanes, just as `move` returns early. Action codes outside the table must mean zero acceleration. The low-wall placement `r - (P + V)` is deliberately not a mirror image, and the lanes must reproduce it exactly, followed by the clamp. With a non-game `maxRadius` the cap table does not apply; whether the lanes handle that or decline is up to `availableFor`. The order of `agent0Changed` calls is the same as before. However, those calls now come after all eight lane agents have moved rather than right after each one. I still need to check that `agent0Changed` reads no other agent's coordinates. I also need to check how `Agents` encodes a count only known at run time, so the constexpr guard does not wrongly enable the lanes for a small game.

Other places need changes too. The header declares `moveAll`. `savePositions` may become unused and should be looked at. The lane implementation needs runtime processor detection much like near-circles' `waysHere` and AVX2 check, and a scalar fallback where no vector path is built.

Tests should compare the lane path with eight calls of the scalar rule over many states. They should cover agents at each wall and in corners, speeds at and above the cap, every action code plus out-of-range ones, dead agents, and non-game `maxRadius`. Each test should check coordinates, velocities, radii, accelerations, saved previous positions and the bounce mask. A whole-game test should confirm that results with the lanes match results with them disabled.